With a screen reader running, choosing Marks (?) from the menu gives no spoken feedback, so the user cannot tell whether question marks are now on or off. A new field that turns Marks off also changes that setting silently. Screen reader users should hear the Marks state whenever they toggle it, and hear when a new field turns it off, without affecting sighted play.

The handler in addItem undoes Qt's own toggle of a checkable action and then reports the command through live()->Menu_Click. After that the game has set the check mark, but nothing reaches the accessibility side. I plan to restructure the handler with an early return when live() is null, so Menu_Click still comes right after the toggle is undone and before any announcement. Only for MenuItem::mnuMarks, and only while QAccessible::isActive(), I then call announceMarks with action->isChecked(). Reading the state after Menu_Click matters, because before it the action still shows the old state. Leaving the announcement out when no screen reader is active keeps normal play unchanged.

In build(), I read the Marks action with action(MenuItem::mnuMarks, 0) right after tearDown() and before board_->clear(). If it is still checked, I call announceMarks with newField set. The comment "A screen reader hears of it with the new field" states the plan: the note is stored and spoken together with the new-field announcement, not on its own. The action can be null, so I guard against that. The accessible side needs a place to keep the note (fieldNote) and announceMarks declared in its header. A test should check that toggling says on or off, that a new field with Marks checked carries the note, and that nothing is spoken when Marks is unchecked or accessibility is inactive.